Several drawing paths each build their own 256-entry palette-to-5-6-5 table, and some read all 256 palette entries even when the palette is shorter. Every path should convert palettes the same way, with indexes past the palette's end showing as black.

Today each caller loops over 256 indexes itself. StretchOnto and StretchRleOnto check i against the palette's size and use 0 past the end. PalettedImage::MakeDisplayCopy, SurfaceCanvas::Draw and WarpEffect::RemakeDisplayCopy index Palette[i] for every i up to 255 with no check. If a palette can hold fewer than 256 entries, which the bounds-checking callers suggest, those three read past its end. The tables are also all raw uint16_t arrays: on the stack, as a member of StretchSink, and as WarpEffect's pixelOf_. That makes plain assignment awkward.

I want one template in this header, next to RgbValueToPixel, that returns a 256-element std::array of 5-6-5 pixels and uses the bounds-checked rule. Returning a std::array lets StretchSink::table and pixelOf_ take it by assignment. The template works with whatever palette container each caller has, so long as it has size() and operator[]. The WarpEffect header needs this header included. A test should pin down that a short palette gives black (pixel value 0) above its size, and that a full palette gives the same pixels as before.